Moving the mouse over the graph panel resets the window caption and the read-out label on every move event, even while the pointer stays on the same record. That means redundant title and label updates on every movement. They should change only when the shown record changes.

PaintBox1MouseMove finds the record index under the pointer, returns early if it is negative, and then always calls setWindowTitle with GraphCaptionLead plus RecordTitle(rec). It also always calls Label1->setText with ReadOutText(rec, b, View()). Most move events land on the same record as the previous one, so each event probably triggers a title update and a label relayout/repaint for identical text. I could cache the last index b, but the read-out also depends on View(), so an index cache could go stale if the view changes while the pointer sits still. Comparing the built strings with windowTitle() and Label1->text() avoids that, because it is exactly right whatever the inputs are. The cost is building two strings per move, which is cheap.

A test should move across one record several times and check that the title and label keep the right text. It should also cross into a neighbouring record and check that both texts update.